The page's worker still expects every dropped file to be linked into its working folder before the engine can see it. It also carries its own copies of logic the command-line tools use: finding levels among files, reading and unpacking level files, and reporting their errors. The check writes a mask file only to delete it, and the picture depends on a browser-only variant of the PNG writer. I want the page to read dropped files where the worker already keeps them, and to draw the check's mask and a level's picture straight into the map view. Answers must match zurconv's and zurlev's exactly, so the page and the tools cannot drift apart.

Today this file walks the working folder with std::filesystem's recursive_directory_iterator and filters names by suffix in any letter case. It pairs config files with attribute maps itself to build the level list. `check` runs check_level with a mask file, then removes that file and clears its name. `info` and `unpack` open the file with MappedFile. `unpack` repeats the command's error handling: it takes the last problem's text, falls back to "the map's width is not known", then calls unpack_level with a prefix. `level_picture` relies on encode_level_picture, whose PNG writer draws the map view when built for the browser. It sits in a second anonymous namespace with its own extern "C" export. All of this assumes the dropped files sit in the memory file system, and it duplicates code the command-line tools hold separately.

The engine side is moving under `zur/`. read_level_info and paint_level_file take a platform::System, unpack_level_file and check_level take one through their options, and pictures are painted into a RowSink instead of a PNG writer. That lets the worker stop pretending the files are on disk. I'll build one web::PageSystem over platform::default_system() and a DroppedFiles implementation, once at namespace scope, and hand it to every call. Reads of dropped files then go through the worker's table of files, and whatever the engine writes, such as unpacked files, lands in the memory file system. I could keep linking files and only swap the shared calls in. But the browser-only PNG writer and the mask delete would stay, and I would lose the chance to have one source of truth for the JSON answers.

The DroppedFiles bridge is small EM_JS glue. `zur_dropped_paths` is called first with a null buffer and capacity 0 to learn the length, then with the string's size plus one for the terminating zero. The joined text is split on zero bytes. An empty table yields an empty string and no paths, and the loop must not produce one empty path there. `zur_find_dropped` returns identity and size as two doubles, exact up to 2^53. `zur_read_dropped` returns a negative number on failure, which I map to nullopt. `dropped_files` now walks folders through page_system.folder_entries and returns every file, because find_levels and config_files do the suffix work.

For the map view, a ViewSink asks the worker for a step in `start`. It keeps every step-th pixel of every step-th row, converts to RGBA with alpha preset to 255, and reports success in `finish` only if all rows arrived and the worker accepted the picture. The row buffer holds (width + step − 1) / step pixels. When the step is 0, `row` would take a modulus by zero, so I need to confirm that CheckMask and paint_level_file feed no rows once the sink reports 0. CheckMask keeps a step of 0 for "none", which suggests they don't, but it needs a look.

Other parts must move with this. The worker script must provide viewOpen, viewRow, viewFinish, findFile, droppedPaths, openFile, readFile and closeFile. `zur_unpack` now takes a folder rather than a prefix, with force on, and its answer gains a "problems" list next to "written", "differences" and "error". The worker and page have to pass a folder and probably show those problems. zurlev's `info` switches to read_level_info and info_json too, so both sides share one text.

Tests should pin down several things. The level list must match what zurconv finds, including an attribute map with no config and nested folders. The check JSON must carry no mask path. A picture of a file without a map size must answer null. The unpack answer must carry its four keys. The path splitting must give exact names when a table has several, one or no entries. The ViewSink must send ceil(height/step) rows of ceil(width/step) pixels each.